The same UTF-16 surrogate checks exist as separate private copies in the UTF-8 encoder, the native path conversion, the HTML span picture and the text file decoder. Some copies use Qt's QChar helpers and others use hand-written ranges. Any change to how a surrogate pair is recognised has to be made in several places, and the copies can drift apart. All of these spots should share one definition.

In this file, UTF8EncodeTo and UTF8Length each use an anonymous-namespace IsHighSurrogate and IsLowSurrogate. They test for a pair by checking the high unit, the bounds `i + 1 < n` and the low unit. The encoder works out the code point inline as 0x10000 plus the shifted offsets. It also has a raw 0xD800–0xDFFF range test for lone units, which become 0xFFFD. The same private pair of helpers is copied into the native text and span picture files. The text file reader uses QChar statics for the same test. I am pulling all of this into a shared Surrogates.h that provides IsPairAt(view, i), PairAt(view, i) and IsSurrogate(unit). Keeping the bounds check inside IsPairAt means callers stop writing `i + 1 < size` themselves. That is the spot where one copy could slip. I am not putting the copies into Utf8.h, because the native text code and the reader need the predicates without the encoder.

The behaviour has to stay exactly as it is. IsPairAt must be true only when a high surrogate at i is followed by a low surrogate at i+1 inside the view. PairAt must give the same code point the inline formula gives now. A lone high surrogate at the end of the text, a lone low surrogate, and a low-then-high order must all still encode as EF BF BD. UTF8Length must still count 4 bytes for a pair and agree with UTF8EncodeTo. Tests should check those cases and the byte count at the boundary between U+FFFF and U+10000.